The comma-decimal locale test helper is flaky when test binaries from several build trees run at the same time. When no French locale is installed, each run builds one into a shared folder under the test temp directory. Another run can see that folder half-written and fail, or hit a remembered failed lookup. Any run should only ever use a complete locale and should still fall back cleanly when building one is impossible.

Today UseCommaLocale first tries fr_FR.UTF-8 directly. If that fails, it points LOCPATH at TempDir() + "orniva-locales" and tries again, in case an earlier run built it. As a last step it runs mkdir -p plus localedef straight into that shared folder and tries once more. Two problems follow. First, localedef writes into the final path, so a concurrent run can find a partial fr_FR.UTF-8 and fail or misbehave. Second, setting LOCPATH before the folder is complete makes the C library record a failed lookup, so the later setlocale in the same process can still fail even after the build succeeds.

My plan is to build in a private folder made by mkdtemp next to the target, dir + "-XXXXXX", and then std::rename it onto dir. That rename happens in one step. If it fails because another run already placed the folder, or if localedef failed, I remove the work folder with std::filesystem::remove_all. I only build when dir/fr_FR.UTF-8 is not already there. I set LOCPATH only after that, and make a single setlocale call against it.

Edge cases. rename onto an existing non-empty directory fails, and that is the "someone else won" path, which is fine. A failed mkdtemp returns false, so the test can skip; a failed build removes its folder and leaves the final setlocale to decide. A rename for any other reason just leaves the final setlocale to decide. I need the <cstdio> and <filesystem> headers.